With the Docker runtime, starting an app fetches its image while the app's lock is still held. A slow pull therefore blocks every other command on that app until the download finishes. The image fetch should happen outside the lock, and the start should still act on the app's current state once it resumes.

Today the start takes the app's lock and then does everything under it. It lists containers to decide the runtime's state, lists and makes the app's network, asks Docker whether it holds the image, fetches the image, and runs the container. The test in RealRuntimeStart that checks a container which exits at once relies on this. It counts exactly 2 listings before the run: one after the start's token and one under the lock. It then expects a single ps listing after the run, for the first check. Holding the lock across a pull that can take a long time is the problem I want to fix.

I plan to fetch the image before the run without holding the lock, then take the lock again. Simply releasing and retaking it is not enough, because another command may change the app while the lock is free. So after retaking it I list again rather than trust the earlier listing. On Docker that adds one listing, giving 3. The other runtime has no image-inspect step, so it probably keeps 2. The test's comment and its count need to reflect this, with the count made conditional on run_engine_.docker. The rest stays as it is: the network is still made, and exactly two calls still remain from the run onward, the second being the ps listing.